Files that failed to decode are stored in the library index as plain "Misc" records with no duration. Every later scan sees their path as already known and skips them. So a file that was broken or only half-written at scan time never gets a proper record, even after it becomes readable. A rescan should try such old failures again. A file that now decodes should get its real record, and the favourite mark and rating the user gave it should be kept.

Right now the scan thread's `isKnown` check counts any path found in `library.byPath` as already filed. The `file` lambda also appends only when the path is missing. A failed analysis from an older index is therefore permanent. `analyzeFile` is starting to mark its failure records as `unreadable`. I'll use `isUncheckedFailure()` on the stored record, which I expect picks out the old unmarked "Misc", zero-duration records (the exact test is in the other file). `isKnown` should reject those so they get analysed again. `file` then replaces the old record in place at its existing index, so `byPath` stays valid. Before assigning, it copies over the old `fav` and `rating`. The result can be a good record or a newly marked unreadable one. Either way it is no longer unchecked, so it isn't retried forever. `added` counts only appends, and that stays unchanged.

Replacing a record breaks the search index, because `catchUp` only handles records appended at the end. Rebuilding it after each replacement is wasteful. Instead a replacement sets a flag in a small RAII guard, and when the guard is destroyed with the flag set it clears and catches up the index once under the lock. That covers both a normal finish and an early stop. The test should check these things. Broken, still-broken and empty files end up unreadable with "Misc" and 0 duration. A mended file keeps fav and rating and gets real analysis. The added count leaves out replacements. All of this should hold with one worker and with several.